The print window shows some messages in the core's own words instead of the interface's language. The note on how versions were balanced, the draw warnings, and the refusal when a multi-page photocopied sheet cannot be put back together all arrive as ready-made English strings from the core. They should be translatable like the rest of the window. The print, grade and scan windows also each keep their own copy of the test, its path and the dialogs. They should share that setup so the windows stay consistent.

Right now TPrintForm::Options copies draw.Balance and each string in draw.Warnings straight into the balance label with ToQString. It also asks TTestPrinter for SheetsRefusal, a finished sentence, and shows it as an error. None of that passes through tr(), so a translator never sees it. The cause is that the core composes the sentences. I want the core to hand back facts instead and the window to word them: an optional balance result, typed draw warnings, and a count of pages that cannot be joined. The balance and warning text would come from shared helpers, probably in PaperWords, because the grade and scan windows word the core's results the same way.

I keep the refusal itself in this form as a tr() string with the page count as %1, plus a translator comment, because only printing can refuse for this reason. The check has to stay "pages > 0", so a one-page sheet or a sheet that can be joined prints as before. Focus still goes to DigitsSpin, and Options still returns nothing.

At the same point I drop the Test, TestPath and Dialogs members and the four-argument constructor in favour of a TPaperSubject passed to a TPaperWindow base. The grade form gets the same treatment. The code that opens these windows has to build a subject, and that needs a look. Tests should check that a multi-page photocopy sheet without student digits is refused with the page count in the message. They should also check that a balanced draw and its warnings show up in the label, one per line.